The link tool has no way to be told which root directory to work from on the command line, so users cannot point it at a different location without editing code or relying on defaults. Add a `--root <path>` option that sets this, parsed like the other valued options.

Right now parse_link_options recognizes --help/-h and two options that take a value, --connect-ms and --log. Both share one branch. That branch checks that i + 1 < argc, or else sets the error "<option> needs a value". It then takes argv[++i] and either stores it in o->log_path or range-checks it with parse_long(val, 1, 3600000, &v) for the connect timeout. There is no way to supply a root path, so LinkOptions probably needs a root field. Whatever consumes the options also probably needs to start honoring it. Both still need a look.

The simplest fit is to add --root to that shared branch. It then gets the same missing-value error for free. I store the value as-is in o->root, with no numeric parsing, like --log does. I'm not validating that the path exists here; that belongs where it is used. Tests should check that --root with a value sets o->root, that a trailing --root fails with "--root needs a value", and that --connect-ms and --log behave as before.